The hot-plug handler that reruns mouse discovery after device-change notifications is tied to the window. It takes the main window handle and the "mouse not found" text, and it reaches into the global device link. Discovery and the device image refresh it calls pop up message boxes themselves. This makes the logic hard to test and hard to reuse. What's wanted is for the handler to work on a device link and mouse image it is given. It should report what happened, including any discovery or read failure, and leave it to the caller whether and how to tell the user.

Today TrackDeviceChange checks whether the broadcast names the mouse interface and bumps g_deviceLink.hotPlugCounter. When the counter reaches kNotificationsPerDiscovery, it calls Rediscover, then resets the counter. Rediscover calls Discover(mainWnd) and treats zero as "mouse gone", clearing devicePresent. On an arrival it sets deviceOpened and calls RefreshDeviceImage(mainWnd, mouseNotFound), which can show a message box. The return is a bare enum of Nothing, MouseGone or MouseThere. So the caller can't see why something failed, and the window handle and text are threaded through only so lower layers can complain.

Discovery and transfer are moving to a model where Discover takes a DeviceLink and returns an outcome with Done(). Transfer no longer shows "ReadOperation"/"WriteOperation" boxes. RefreshDeviceImage takes the link, a mouse image and the DPI table set, and returns an outcome. The hot-plug path has to follow. I could keep the HWND and call ShowOutcome inside the handler. That would keep UI in device code and leave tests needing a window to observe failures. Instead I'll turn DeviceChangeOutcome into a struct holding the kind (now DeviceChangeKind), the discovery outcome and the read outcome, and let the caller show them. The handler takes DeviceLink&, a MouseImage and a reference to the DPI table set byte, and drops the window handle and the not-found text. The device_link.h and transfer.h includes can probably go from this file; the header it includes needs checking.

There are some edge cases. A non-matching event, or one that doesn't reach the threshold, returns a default-constructed outcome. That outcome's kind must default to Nothing, and its discovery and read outcomes must count as nothing to say. On a failed discovery the read outcome stays empty. On a removal that still finds the mouse, no refresh runs, so the read outcome also stays empty. The counter reset still happens after Rediscover whatever the result.

The main window and the tests have to change with it. The main window should pass g_deviceLink, the global image pair and DpiTableSet, then show both outcomes with the not-found text. Tests should wrap the call to report failures and collect only the kind. They should pin that every fourth matching notification runs discovery, that non-matching or null headers leave the counter alone, and that arrival versus removal decides whether the image is read.